Turning a navigation address into a file path is a static member of the media page class, and its helpers sit inside that class's source file. Any other code that needs to resolve an address the same way must either depend on the page parser or copy the logic. I want this conversion to be a shared platform-level facility that the page browser calls, with the page parser still using the same URL helpers. Behaviour must not change: backslashes become slashes, local file: URLs lose their scheme and percent escapes, and a file: URL naming another host yields nothing.

Today `MediaPage::pathFromTarget` copies the target and turns every backslash into a slash. If `schemeOf` reports "file", it returns `fileUrlPath(path)`, or an empty string when that gives nothing. Otherwise it returns the path unchanged. The helpers live in the file's anonymous namespace. `schemeOf` needs a colon at index 2 or later, so a drive letter like "C:" has no scheme. The scheme must start with a letter and contain only letters, digits, '+', '-' and '.', and it is lower-cased, so "FILE:" counts. `fileUrlPath` skips the five characters of "file:", handles an optional "//" authority that may be empty or "localhost" (compared lower-cased), cuts at the first '?' or '#', and percent-decodes what remains. `percentDecoded` decodes a '%' only when two hex digits follow and keeps malformed escapes as they are. The outside callers of `pathFromTarget` are `MediaPageBrowser::navigate` and the MediaPage test.

This is about address handling, not page parsing. Keeping it as a member of `MediaPage` forces anything else that resolves addresses to depend on the parser. That probably matters now that file reading reports specific problems and other callers may want the same resolution. I will move `percentDecoded`, `fileUrlPath` and `schemeOf` into a platform header, FileAddress, alongside a free function `platform::pathFromAddress` that does what `pathFromTarget` did. I will drop the static member and its header comment rather than keep it as a forwarding wrapper. One implementation is simpler than two names for the same thing.

`MediaPage::parse` still uses all three helpers on `src` and link targets, so this file includes the new header and brings them in with using-declarations. That way the parsing code reads the same. `entitiesDecoded` and the tag scanning stay here because they concern HTML. Helpers like `lowered`, `isAsciiAlpha` and `isAsciiDigit` may now be used only by the moved code. I still need to check whether they become unused here, which would trigger warnings, and whether the platform side needs its own copies. `MediaPageBrowser` switches to `platform::pathFromAddress` and includes the header.

The old test for `pathFromTarget` goes away with it, and its cases should be pinned against `pathFromAddress`. A mixed path with a backslash gets its slashes fixed. A UNC-style "\\share" path becomes "//share". A plain path passes through. A file: URL with "%20" decodes to a space. Upper-case "FILE:" is accepted. A file: URL with another host gives an empty string. I would add a "localhost" authority, a query or fragment being dropped, a drive-letter path that must not be taken as a scheme, and a stray '%' that stays literal. The existing parse tests should pass untouched, which shows the parser still uses the same helpers.